The fan selector chart is drawn badly at its edges. When the duty point or operating point sits on the boundary of the chart window, for example exactly on its corner, the marker is cut in half by the frame. Curves that extend past the window, such as the system curve that now starts at zero flow, are drawn across the frame. Tick labels start at the window's lower limit instead of at round numbers. Markers should appear whole inside the frame, curves should stop exactly at its edge, and ticks should fall on round values. The chart's own window values, which the command line prints, must not change.

Today DrawSelectorChart works out the shown range from the chart's XMin/XMax and YMin/YMax through ShownRange and calls SetScale right away. It adds each curve's converted points as one line, with no regard to the window, and then adds the duty marker and, if present, the operating marker. Nothing makes sure a marker's position lies strictly inside the drawn range. A duty point on the window's edge therefore lands on the frame and is half drawn. The selection side is also changing: the system curve will run from zero flow until it leaves the window, and at least a tenth past the operating flow. The operating curve can reach beyond the tested flows. So the curves will cross the frame unless the view cuts them.

My plan is to convert the marker positions first and then widen the drawn range with a KeepInside helper from the chart geometry code, fed with the marker coordinates, before calling SetScale. The operating marker is optional. I pass NaN in its place so the helper can skip it, and the helper needs a look to confirm it ignores NaN. The widening must not push a zero lower limit below zero, because the test expects XMin and YMin to stay at 0. I widen only the panel's scale and never touch the chart struct itself, because its window is what the command line prints.

For the curves, I could keep adding raw points and rely on the panel clipping them at paint time. But the test checks the stored vertices, and I want the line to end exactly on the edge. So I clip each polyline against the final xMin..xMax, yMin..yMax with ClipPolyline. Clipping can split one curve into several pieces, and each piece becomes its own line in the curve's colour. If a curve lies wholly outside the window, I still add one empty line, so the number of lines per curve and the legend's assumptions probably hold.

I also switch the design to round ticks with SetRoundTicks(true), so labels fall on plain round numbers. This changes the existing Y-caption layout test. With YMin 125 and YMax 1125 the labels now run from 200 to 1000, so the widest label is "1000" instead of "1125".

A new test should put the duty point at (4, 1000), on the corner, with a system curve that runs to (5, 1562.5). It should check four things: the chart's XMax is unchanged; the panel's XMax exceeds 4.1 and its YMax exceeds 1025, while both minima stay at 0; the point is inside the window; and no vertex lies beyond the panel maxima. It should also check that the system curve's last vertex sits on the top edge.